Two startup problems. When the monitor starts with the desktop session, the panel that provides the notification area is often not up yet. The program decides once, at launch, that there is no tray, and then handles its main window wrongly for the rest of the run. It should give a panel started with the session a fair chance to appear. Until that is known, there must always be a way back to the window. Separately, a second session (an ssh login, a second desktop) with its own runtime directory can start another monitor on the same settings and databases. Only one monitor should ever work on the same files.

Today `main` shows the splash and, after `SplashMs`, checks `SingleInstanceGuard::tryAcquire`. Only then does it read `AppPaths` and build `Program`. `Program` owns its `QtTrayIcon`. It passes `QSystemTrayIcon::isSystemTrayAvailable()` to the main window and asks the same question again in `start()` to decide whether to show `frmMain` at once. Both are one-off snapshots taken at the moment the program comes up. The tray's host detection is also a synchronous D-Bus property read. Under autostart the panel may register its StatusNotifierWatcher host seconds later, so the program settles on "no notification area" and never revisits it.

I want the wait to start as early as possible and to overlap the splash. So the tray icon has to exist before `Program`. I create it in `main`, call `waitForNotificationArea(SplashMs + TrayWaitMs)` with `TrayWaitMs` at 10000, and hand it to `Program` by reference. The `QtTrayIcon` side watches for the watcher service to register and for the `StatusNotifierHostRegistered` signal. It asks for `IsStatusNotifierHostRegistered` asynchronously so a hung watcher does not block the GUI thread. It emits `waitEnded(bool)` when a host is found or when the timer runs out. With no session bus it ends the wait at once. In `main` a lambda stores the result in a `std::optional<bool>`, so when the splash closes I know one of three things: there is a tray, there is none, or it is still unknown.

`Program` then takes the tray reference and a plain `notificationArea` flag. For the main window, "unknown" has to count as false, so it minimises rather than hides. Hiding into a tray that never appears would strand the user. `start()` gets the optional. If the answer is known, it shows `frmMain` right away when there is no area. If not, it connects `waitEnded` with `m_mainWindow` as context and shows the window only if the wait ends without an area. I keep `m_tray` as the first member so the reference is bound before `m_engine` is built from it. The member is now a reference, so destruction order no longer matters for it. Whether the main window later switches from minimising to hiding when a late host arrives still needs a look.

For the single instance, the runtime-directory lock cannot see another session that has a different `XDG_RUNTIME_DIR`. A probe of the runtime directory would not help. The shared thing is the files, so the lock belongs beside them. I move `AppPaths::fromEnvironment()` ahead of `tryAcquire` and call `guard.guardFolders` with the absolute folders of the settings file, the event database and the close-app database. Duplicate folders collapse to one. In `tryAcquire`, after the runtime lock succeeds, each folder takes a `QLockFile` named after the base path plus ".lock". Stale time is 0, so a killed monitor does not block the next start.

A held lock logs the owning pid and host and refuses to start. It also releases the runtime lock, so the next start in that session is not knocked away. A folder that cannot hold a lock file only warns, matching the existing policy that a UPS monitor refusing to run would be worse than two. In the fallback path with no runtime lock, a failed folder lock also ends the start.

The guard test should start a helper instance in one runtime directory that guards the settings and records folders. From a second runtime directory it should check three cases. Any overlap refuses. A disjoint folder set starts, which proves the refusal left nothing locked. Once the helper is killed, its stale locks do not block. The tray wait deserves its own tests: a host that is already registered, one that registers late, a timeout, and no bus at all.